A weighing window reads the order (or reception) when it opens, and writes much later. If another station changes that document in between, the write goes ahead anyway. It can stamp tickets with a client, driver, vehicle, vehicle weight or transfer guide that no longer match the document, or start from values nobody now sees. That write should be refused instead. The refusal should name the document and say which of the relevant columns changed, and both database files should be left exactly as they were. Changes to columns the write does not depend on should not block it.

Today the opening of a weighing reads the order in one statement over both files: client, driver, vehicle, the final weight, the transfer guide and the status flags. It keeps those values in the weighing state. The later writes trust that state: a line's bulk weighing, the sacks or bulk confirmation of an order, and the exit confirmation of a reception. Nothing re-reads the document before writing. So a change made at another station between the read and the write ends up silently in tickets or in the confirmation.

The project already handles this for edits. There is a list of compared columns per table, and a routine that re-reads the row, refuses a deleted one and names what changed. I want the same for weighing rather than a version counter or a lock. The message can then say which column changed ("cambió su cliente", "cambiaron su chofer y su vehículo"), and only columns the write really depends on are compared. On the order side the set is client, driver, vehicle, the vehicle's weight and the transfer guide. On the reception side it is provider, driver and vehicle, read together with the reception's number so the message can read "La recepción 31".

Each operation compares only what it uses. A line's weighing carries no guide, so a guide change must not refuse it. A bulk confirmation writes no ticket and so does not carry the driver, but it does write the guide and so must notice a guide change, such as the guide being set to NULL. A sacks confirmation writes tickets with client, vehicle and guide. Several changed columns must be joined into one sentence with the plural verb. The refusal must happen before anything is written, or be fully rolled back, so that no partial ticket, counter or journal entry is left behind.

Besides the comparison itself, the refusal needs its own exception type carrying a description. It also needs a message builder that takes the document phrase, whether it is a reception, and the changed-columns text. The weighing code must also pass on the guide it read, separately from the new guide the user typed.

The test should be data-driven over the four operations. For each, a row in which another station changes some columns through a second connection, and a row with no change at all. I substitute the document's key, a fresh driver, vehicle and client or provider into the UPDATE statements. Before the write I snapshot the weighing tables plus Recepciones and RecepcionesDetalle. On refusal the test checks three things: the exception's description equals the expected message, the snapshot is identical afterwards, and no entries are left. On the stored path it checks the ticket count instead. It rises by one, except for bulk confirmation, where it stays the same. For order confirmations the test also checks that the guide now reads the new value, and for the reception that its final date is set.

Some setup details matter. For the bulk case the line must already be weighed first, so the state carries a valid item counter. The order starts with guide 'G-1', which the state reports as read, so that a changed guide is distinguishable. The reception needs its item's product looked up to build the load row.